The report preview always opens at 100 % zoom, so anyone who reads the preview at a larger or smaller size has to adjust it on every run. The setup dialog shown before a report already offers the printer settings. It should also offer the preview's zoom, typed in as a percentage, but only when the preview is the chosen destination and the report allows preview settings. The confirmed value should be kept in the report's setup, and the preview should open at that zoom. A test should play this through by keys, the way the overview runs it.

Today SetupSestavyPreview finds the dialog's QPrintPreviewWidget, switches it to CustomZoom and always sets a zoom factor of 1.0. The setup dialog, SestavySetupDialog, has radio buttons for preview, printer and file. It has the printer's copies, collate and duplex controls, which updateEnabled turns on only when the printer is chosen and the report's allowed choices include them. It also has the PDF file name. No control feeds the preview, so the fixed factor is the whole cause of the complaint.

I'll give TSestavySetup a previewZoom in percent, defaulting to 100, and add a spin box to the dialog labelled "Zvětšení náhledu", ranged 10 to 400 with a " %" suffix. It starts from the setup's value clamped into that range, so a stray stored value can't break the box. accept() writes it back, and the preview sets its factor to previewZoom / 100.0. I'd rather keep percent in the setup than store a factor, because it matches what the user types and what the spin box shows. Gating the box follows the pattern the printer controls already use: enabled only when the preview button is checked and the allowed choices include ssPreviewSetup. That way a report restricted to fewer choices doesn't offer a zoom it doesn't want shown. The printer controls probably read as the analogue to copy, but this one keys off the preview button rather than the printer one.

Whether ssAll includes ssPreviewSetup, and whether the default TSestavy has ssAll, still needs a look. The new test asserts SystemSetups == ssAll and then expects the zoom box enabled. The existing key-driven setup test runs with a restricted set in which the file button is disabled. There the zoom box must come out disabled even though the preview is checked, and I'll add that expectation beside the copies check. Some code probably copies or persists TSestavySetup between runs, and it needs checking that previewZoom travels with the other fields.

The edge cases are switching destinations back and forth, which must re-enable the box each time. A value outside the range is already handled by the clamp, and the spin box itself bounds what can be typed.

The new test runs a whole report through WidgetScreens with a tiny OnPrint and polls the active modal widget. When the setup dialog appears, it checks that the preview is selected, that the zoom box is enabled at 100, and that clicking the printer disables the zoom and enables copies. It then goes back to the preview, selects the zoom text, types 150 and presses Return. When the QPrintPreviewDialog shows, the test expects the inner widget's zoomFactor to be 1.5 and rejects the dialog. Afterwards the report's setup should hold Preview as the destination and 150 as previewZoom. The file's header comment also gets a mention of the zoom among the setup dialog's settings.